The saved-queries list on the prayer browse screen has to be wide enough for a 40-character description. Today the screen gets that width by reaching into the control's Qt combo box widget directly. Screens should not depend on Qt. They should ask their controls for the width they need.

In its constructor, QueryBinding looks up the kSavedQueriesUse control. It casts `list->widget()` to a QComboBox, then sets a minimum contents length of 40 and a size-adjust policy on it. That is the only reason the file includes QComboBox. The same kind of Qt reach-through turns up in the preview window, the exit requests and the accessible names code. The fix is for Control to offer these operations itself. Then the layers above the GUI layer stop touching widgets, and the Qt details stay in one place.

A simpler option would be to leave the cast here and wrap it in a helper. I'd rather add `setLeastCharacters` on Control, documented for combos and drop lists, and call it with 40. The cast has one quiet edge case: when the widget is not a QComboBox, it silently does nothing. Control has to handle that case itself, probably by ignoring other kinds. The disabling when `usable_` is false stays as it is. A test should check that the saved-queries list still gets at least 40 characters of room.